When a machine definition has no factory, setting up machine instances for a document ends in an uncaught std::bad_function_call. A factory that hands back no instance is not handled in any defined way either. One badly written family should not break the add-in. Such a failure should be logged with the definition's name, saying whether the factory was missing or returned nothing. The other families and the other setups in the document should still get their instances and activations. If the faulty family is the only one, nothing should be stored and the setup should be left as it was.

Today a definition whose `factory` is empty reaches `handlePotentialNewMachine`, and the call into the empty `std::function` throws `std::bad_function_call` out of the framework. The existing test pins that down as expected behaviour. That is the wrong contract: a host event handler that throws because of one add-in definition takes the whole setup pass down with it. A factory that returns null is probably no better. It either gets stored as an instance or gets used later, and neither is acceptable.

I want both cases treated as "this family produced nothing for this setup". That means logging on the handling channel (`kHandle`) and moving on. The messages name the definition, so a user reading the log can find the faulty family: "Failed to create ExtensibleMachine-Instance: machine definition \"Faulty\" has no factory" and "...the factory of machine definition \"Faulty\" returned no instance". I could instead throw a descriptive exception and catch it higher up, in `ensureExtensibleMachineInstances`. That would still abort the remaining families for that setup and possibly the remaining setups, which is exactly what should not happen. So the check belongs right where each family's factory is consulted, and the loop continues with the next family. The existing behaviour for a factory that throws, where whatever was already made is released and nothing is stored, stays as its own test. I am not folding it into this one.

Edge cases follow from that placement. With two setups matching the faulty family, the failure is logged once per setup, not once overall. The working Printer family still gets its entry under each `uuid/n` key. Only Printer gets `onActivate` for the active setup. When the faulty family is the only match, no entry should be created at all, so `machineInstances` stays empty rather than holding an empty family list. The setup itself must be left alone, still named "S1". A later machine change that brings the setup back to a matching printer asks the faulty family again. It should log the same failure exactly once more, without throwing, and leave Printer as the only family on that key.

Beyond the framework code I need `<functional>` in the test file, because the cases carry a `std::function` factory. The old bad-function-call test has to go, since its expectation is now the bug.

The tests should be table-driven over "factory returns null" and "no factory". Each round uses a fresh document and uuid so the registry keys don't collide. Each round checks the following: `ensureExtensibleMachineInstances` doesn't throw, the exact message appears twice, the registry keys and per-key families are exactly Printer, and the activation journal holds only Printer's activation. After switching the machine to a mill and back, `handlePotentialNewMachine` doesn't throw, logs once, and leaves Printer in place. Each round ends by deactivating so it does not leak state into the next. A separate test covers the lone faulty family leaving no entry and an unchanged setup.